KQURL-Get leaves a second copy of every download in the user's Internet cache, inside their profile. That includes private documents fetched with a user name and password, which go to the chosen output file but also stay behind where other software or people can find them. KQURL-ReadUrl is meant to keep nothing there either. Downloads and read pages should end up only in the output file or in the function's result, with no copy left in the Internet cache. Tests should cover both plain addresses and the authenticated host form.

The plain download path, PlainDownload, opens its address with INTERNET_FLAG_RELOAD and INTERNET_FLAG_TRANSFER_BINARY. RELOAD only makes WinINet fetch from the server and not serve an old cached copy. It does not stop the response being written into the cache, so each KQURL-Get leaves a cache file holding the whole content. ReadUrl is meant to avoid this already, so the two paths are out of step. The authenticated path, which takes a host, output, credentials and object, builds its request elsewhere, and I still need to check which flags it passes.

The fix is to add INTERNET_FLAG_NO_CACHE_WRITE to the flags PlainDownload passes to OpenAddress, with a comment saying it matches ReadUrl and why. The code suggests another route: let the cache write happen, then remove the entry once the download is stored. I don't want that. The copy would exist for a moment, a failure part way through would leave it behind, and the entry found by address might be one the user's own browsing created. INTERNET_FLAG_PRAGMA_NOCACHE is not the answer either, because it only asks proxies not to serve a cached copy and does nothing about the local cache.

Most of the work is in the tests, and they need to be convincing. The checks must not depend on WinINet's cache index or entry names. Each test asks the shell for the cache folder through SHGetFolderPathA with CSIDL_INTERNET_CACHE and asserts that it got a non-empty path. A recursive walk then opens every file under that folder and looks for a marker. An absence check like this is only meaningful if the marker cannot already be there from an earlier run, so UniqueContent builds the body from a label, the process id and the tick count.

The search marker drops the trailing CR LF, so it matches the body text however it happens to be stored. Before checking the cache, each test confirms the download really happened. The output file must equal the served bytes, and ReadUrl's result must equal the content without its final byte. That way a false "not in cache" cannot come from a call that fetched nothing.

There are two tests. In the UrlFunctions fixture, one Get to a loopback URL is followed by a ReadUrl of a second page. The Authenticated fixture does the same through the port-80 server, using the "127.0.0.1|output|credentials|/secret.txt" form for Get and "localhost|credentials" for ReadUrl. That is the private-document case the fix is mainly for. Both tests check both markers after both calls, so a cache write by either function is caught. The test file needs shlobj.h for the folder lookup.

There are edge cases to watch. Cache files that are locked or unreadable probably read back empty and simply don't match, which is acceptable. The walk skips "." and "..", and it stops as soon as it finds the marker. As a separate check that such a scan can detect cached content at all, the minimal WinINet program has a get-cached mode that uses flags which do write the cache. It is worth confirming that mode's file shows up in the cache while the plug-in's does not. I also still want to confirm that the authenticated request path passes NO_CACHE_WRITE; the new Authenticated test should catch it if not.